The project's named constants follow two different prefix styles: some use the zq prefix, such as zqMD5VerificationTag, while most still start with k. Code that reads and uses them, including the public bound on UTF-8 bytes per code-page byte, should follow one style throughout.

This header declares kMaxUtf8PerAnsiByte as 3. The comment on AnsiToUtf8 names it as the factor that sizes the output buffer, and the Windows1250ToUtf8 benchmark uses it to size its output string. Next to it, the protected-stream header already has zqMD5VerificationTag and zqMD5VerificationTagLength, but its kProtectedHeaderLength is built from MD5Length and zqMD5VerificationTagLength. The file-local constants in the conversion tables, the block relay, the file stream and the crypto shim all still use the k style. I want one convention, so I am renaming them all to zq. I am not adding a k alias next to the new name, because that would leave two spellings alive. MD5Length has no prefix at all, and I am leaving it as it is.

The rename must not change any value or behaviour. The upper-half table, the 256-entry UTF-8 table, the byte-of-character table, the 8-byte ASCII mask and the block and buffer sizes all stay the same. The doc comment has to name the new identifier. The stream file throws kStreamWriteError, and that error is declared in another header, so its declaration and every other use need renaming in the same step or the build breaks. I still need to search the project for any other k-prefixed uses. There is no behaviour to test. What matters is that everything builds, including the benchmark. The existing round-trip and AnsiToUtf8 tests should pass unchanged, especially ones that fill a buffer of exactly three bytes per input byte.